The results hold every sweep in full: the ideal circuit's points, the rounded ladder's S21, the optimised or refined ladder's S21 and the lossy response are each a vector over the whole frequency list. That is fine for a few hundred points, but a sweep of millions of rows then keeps several large arrays alive at once. The responses should instead be computed as each output writes them, so large sweeps run in constant memory. Every writer, the HTML page included, must still show exactly the same numbers as before.

Today the page writer builds its sweep from a ready vector of Point. `points_of` takes the Result and such a vector and zips it with `r.f_mhz`. The rounded and chosen overlays copy `page.sweep` and put `r.rounded_s21_db[i]` or `r.optimised_s21_db[i]` into each point's `s21_db`. The Result is changing so that `ideal`, `rounded_response`, `chosen_response` and `lossy` are all SweepResponse values. These hold a circuit and its losses and compute points on request through `over(f)`, in place of vectors filled once in the evaluate step. The stored S21 arrays go away, so the page code has to ask each response for its points itself.

I change `points_of` to take a SweepResponse and call `response.over(r.f_mhz)` inside it. The two overlay loops are the same copy-and-replace written twice, so I move them into one helper, `with_s21_of`. It takes the page, the Result and a response, copies `page.sweep`, and overwrites `s21_db` from `response.over(r.f_mhz)`. The chosen overlay passes `r.chosen_response` and the rounded one passes `r.rounded_response`. I could have kept the S21 arrays on the Result and filled them from the responses, but that keeps the memory cost the change is meant to remove. The page needs the whole sweep for its plot anyway, so building it here is the right place.

The helper indexes `points` by `out.size()`. That is only correct if `page.sweep` was built over the same `r.f_mhz`, which it is when it comes from `points_of`. Call sites that still pass a vector need a look, probably the lossy curve and any measurement page, since a measured file now fills `ideal` differently. A test should check that the page's ideal, rounded and chosen S21 values equal a fresh evaluation of the same circuits at every frequency, and that the overlay keeps the ideal's S11 and delay.